When a crossfade inside one deck is overtaken by a crossfade out of that deck's incoming song into another deck, the song the first crossfade was fading out should keep playing as it was heard, and the deck's volume slider should show it. A regression test should pin this down.

When PlayDeck starts a crossfade out of a song, it ends aside any transition that was bringing that song in. Today it does this before it marks the new slot in FadeActive. ShowHeardSongsOf then runs on a deck where both songs are still heard. It skips any song that has a heard sibling (HeardBesides), so neither song gets the slider. The slider is left at a stale value, while the song that was being faded out keeps playing. The slider should speak for the deck's songs that are outside crossfades. So I mark the new crossfade running first, and then, in ShowHeardSongsOf, I skip a heard song that is in no transition only when the deck's other song is heard and in no transition. The outgoing song now counts as in a transition, so the old faded-out song gets the slider. The comment in the header has to say the same.

For the test I add it to the ChosenSequences table. The sequence starts a crossfade inside deck 1 and pauses and plays as needed. It checks what is heard, starts the overtaking crossfade toward deck 2, and stops deck 2 so that the start goes through. Then it plays deck 2 and checks again that the sound heard matches what was heard before. The test should check both the volume the song plays at and the slider value.